The filter tests for tone and saturation don't follow the project's formatting rules. Some lines run past the column limit, including the one-line loops in the applyTone and applySaturation helpers, the if/else in the saturation range test, and the list of tone and saturation pairs in the per-level adjusted-copy test. The nested conditional in the neutral black-and-white test is aligned by hand. Other test files are being brought into line at the same time. The file should match what the formatter produces, so a format check passes and later edits leave only meaningful changes.

This test file checks the tone and saturation row filters. The applyTone and applySaturation helpers loop over every row of a LayerSurface and call effects::plainFilterRows(). Each loop body sits on the same line as its for statement, and both lines run well past the column limit the rest of the project keeps to. A few test bodies have the same problem: the if/else in AboveNeutralLowersKOnlyWhereAChannelWouldLeaveTheRange, and the structured-binding loop over three std::pair values in EveryLevelGivesTheToneThenSaturationSteps. In NeutralBlackAndWhite, the chained conditional that works out the expected pixel is aligned in a way the formatter would not produce.

The cause is simple. These lines don't match what the formatter produces, so a format check would flag them. Other test files are being reformatted alongside this one, so I'll make this file match the tool's output exactly and not tidy things my own way. That means the one-line loops get split so each body goes on its own indented line. The if/else branches get split the same way. The initializer list of pairs wraps onto a continuation line after the colon. The arms of the nested ternary line up on their `?` columns.

I could also have shortened names or pulled out locals, for example hoisting effects::toneAmounts(tone) out of the loop. I'm choosing not to, because that touches behaviour and the formatter would still be the final judge of layout. The aim is a whitespace-only change. Every token stays the same and in the same order. The expressions don't change either: the rounding in the saturation check still uses d / 128 and -((-d + 127) / 128), the range test is still full >= 0 && full <= 255, and the expected value is still the original pixel for 0x808080, alpha alone for 0, and alpha | 0xFFFFFF otherwise.

The main risk is changing meaning by accident. Dangling-else is the thing to watch. Once the if/else is split, the else has to stay attached to the same if, and with only one if inside the channel loop it does. The streamed messages after EXPECT_EQ and EXPECT_TRUE must stay on the same statements.

No new test is needed, since the behaviour doesn't change. What I need to confirm is that the file builds and that every existing test, including the per-level SIMD comparisons, still passes. I also need the formatter to report no changes on this file afterwards.